Reading raw file bytes for the bitmap code accepts any path that opens, so a named pipe or a device can stall the reader or feed it data that is not a file. It should refuse anything that is not an ordinary file, like the other input readers. A file larger than the cap must still yield its head.

Today ReadFileBytes opens the path with an ifstream and reads through the stream up to maxBytes. The existing comment relies on the stream's bit being set for a folder or a failing device. Nothing checks what kind of thing the path names, though. A FIFO probably blocks waiting for a writer, and a character device may hand back bytes that are not a file's contents. Other readers in the project are moving to the shared InputRefusal check, which returns an empty string when the path is acceptable and a reason otherwise. I want this reader to agree with them.

I call it with UINT64_MAX rather than maxBytes. Some callers want only the head of a larger file, and passing the cap would make the check refuse those files as too large. The function returns only a bool, so the refusal reason is dropped and callers just see false, the same as for an unopenable file. A test should check two things: a FIFO or device path returns false promptly without blocking, and a regular file larger than maxBytes still returns its first maxBytes bytes.